The edit control's inner edit window and the combo box's inner edit window each carry their own nearly identical message handling: focus gain and loss, Escape and Enter when the bar is not tracking, customize-mode suppression, destroy, and the EN_CHANGE reflection back to the control. Every fix has to be made twice, and the two copies already drift in small ways. I want a single shared implementation of that common behaviour. Each field should keep only what is truly its own. The visible behaviour of both controls must stay exactly as it is now.

Today CXTPControlEditCtrl::WindowProc and CXTPControlComboBoxEditCtrl::WindowProc run the same sequence. Each bails out to CXTPEdit when there is no control, then tries OnFieldMessage. On WM_SETFOCUS it calls the base first and, outside customize mode, marks the control focused and selects all text. On WM_KILLFOCUS it unmarks focus. On WM_KEYDOWN, only when the bar is absent or not tracking, Escape goes through OnHookKeyDown and Enter triggers the control if it is focused. WM_DESTROY calls OnEditDestroyed. The OnChildNotify bodies are identical. The real differences are few. The combo posts EM_SETSEL where the edit sends it, and Enter calls OnExecute on the combo but Execute on the edit. The edit swallows XTP_WM_SHELL_SUGGESTION_SHOWN. The combo closes its tracking list on that message, flags m_bIgnoreAutoComplete on Delete, and resets it on WM_CHAR. The edit routes focus through OnEditSetFocus and OnEditKillFocus, which only forward to SetFocused, so those wrappers can go.

I'll make a template, CXTPControlFieldEditCtrl<TControl>, deriving from CXTPEdit and owning the typed m_pControl, WindowProc and OnChildNotify. It gets three virtual hooks: OnOwnMessage, which runs right after OnFieldMessage and can answer a message outright; SelectWholeText; and OnEnter. I prefer this to folding the per-field differences into the template through type checks, because the hooks keep each field's quirks in its own class.

The ordering needs care. The combo's Delete and WM_CHAR handling must not consume the message, so its OnOwnMessage returns FALSE for those and the shared key path still runs. The shell suggestion message returns TRUE with a result of 0, matching the old early return. In the combo that check now comes after OnFieldMessage, as it did before, so nothing moves.

The template definitions live in the field source file, so I instantiate both specializations there. The headers declare them extern. The file needs command_bars.h for IsCustomizeMode. The template touches m_nSettingText and OnEditDestroyed on the combo, so the combo must befriend the template specialization, and the edit control probably needs the same. DECLARE_DYNCREATE stays on the concrete classes. A test should check on both controls that focus selects all text only outside customize mode, and that Escape and Enter act only when the bar is not tracking. It should also check that Enter runs the right execute path, that Delete still blocks autocomplete, and that EN_CHANGE during programmatic text setting is ignored.